The catalogue store code, TSRStore among it, depends on the application context. It reads and writes its files through AppContext and looks things up through it, so the file format code is tied to app-level state. The stores should work on a Catalogue and plain devices and paths, so they can be reused and tested without the whole application.

Right now TSRStore has a device-level ReadTSRs that only fills a list. It also has an AppContext overload. That overload resets context.catalogue.gudtTSRs to a single empty TSRRecord, resolves FileName through context.AppFile, and calls ReadDataFile. WriteTSRs(context) does the same path lookup and then calls WriteFileAtomically with Content(catalogue). Every bit of context use is path resolution plus catalogue access. I'll drop both overloads and keep the device reader and Content(const Catalogue&). I'll include Catalogue.h directly, because it used to arrive through AppContext.h. The other stores get the same treatment. For example, GameListText and CountGames will take a Catalogue.

Callers of the removed overloads still need a look. The reset to a single sentinel record before reading has to be done wherever the read moves, probably at the app layer. I can't lose that, because code may index past that first slot. A test should read TSRs from an in-memory device into a list and check the appended records. It should also check that Content round-trips a catalogue.